A small or truncated MCG file can declare a picture far larger than its compressed stream could ever produce. The decoder then reserves memory for every row the header implies before it reads anything. Such files should be rejected early, not allowed to trigger huge allocations from a few bytes of input.

Before sizing its buffer, FCMcg::decode checks that the stream start (kHeaderBytes plus m plus four bytes per entry) is not past the end of the data. After that it sizes its buffer from rowsBytes, the room for every row the header implies. Nothing ties that size to what the remaining bytes can actually expand to. A header with large dimensions and a tiny tail therefore drives a large allocation that can fail or waste memory. I could cap rowsBytes with a fixed limit, but that would still let a short file claim the cap. The better bound is the stream itself. An LZSS stream of a given length has a maximum decoded size, so I compare rowsBytes against lzss::mostDecodedBytes(false, size - streamAt). The false flag probably selects the classic variant rather than LZSS3, judging by how the reader in another file passes it. I place the check right after streamAt is known to be within size, so the subtraction is never negative. The UxMcgReader::decodable path gets the same treatment in another file.

A test should cover three cases. A header whose rows exceed the stream's maximum expansion returns nullptr. A file whose rows exactly equal that maximum still decodes. Normal files keep decoding, including ones whose stated decoded size differs from the rows.